When the user's session ends while the update window of Windows is running, the run does not always end as it does on Abort. If one of the window's message boxes is open, it holds things up. A forced logoff, which comes without the usual question first, does not end the run at all. Both cases should end the run cleanly, once, and the session should be able to go on.

Today the dialog procedure handles only WM_QUERYENDSESSION. It posts `Cancel` to `loop_` and answers TRUE through DWLP_MSGRESULT so the session may go on. This has two gaps. First, a posted task probably cannot run while a MessageBox is up, because that box runs its own modal loop. The cancel then waits on a box the user is no longer there to close. Second, WM_ENDSESSION is not handled. A forced logoff, which never sends the query, does not cancel the run at all.

I'll route the stop through `RequestStop` from stop_requests.h instead of a bare `Post`. That helper should first end any open box as its OK button does, then run `Cancel`; its exact behaviour still needs a check. I'll also handle WM_ENDSESSION, but only when wParam is nonzero, since FALSE means the session is not ending after all. To avoid cancelling twice when the query came first, I'll add a `sessionEnding_` member to DialogView. The query sets it, and WM_ENDSESSION acts only if it is still unset. Tests should cover four cases: a forced WM_ENDSESSION cancels once; a query followed by WM_ENDSESSION cancels once; an open box is closed before the cancel; and a wParam of FALSE does nothing. The header comment should also list the end of the session as a source of the cancel command.